Several comments misstate why creep applies only to four-up sheets. They say creep moves the pages of sheets folded one inside another, but the real reason is simply that the engine shifts four-up pages and no others. The comments should state that plainly so nobody misreads the limit as a property of the folding. The comment on the proposed signature size is also wordy and should read cleanly.

The comment on JobFault::CreepEightUp explains the fault as creep moving the pages of sheets folded one in another, which only four-up sheets are. The form's showOptionsThatApply carries the same explanation above the lines that enable creepLabel_ and creep_ only when mode() is Mode::FourUp. That wording makes the limit sound like a consequence of how the sheets are folded. The plain fact is narrower: the engine shifts four-up pages only. I am rewording both comments to say exactly that, so the two places agree and nobody reads them as a promise about other imposition modes.

While I am in this header, I am also tightening the comment on proposedSignatureMaxSheets. It becomes "8 sheets still fold crisply and are a bookbinder's usual signature", and the value of 8 stays the same. Everything here is comment-only: no enum value, constant or enabling condition changes, so no behaviour or tests are affected. Other comments that repeat the old reasoning about creep probably deserve a quick search.